Pictures are only decoded from their PNG on the thread that owns them, by the picture itself. To prepare a picture's first upload on a worker thread, I need a way to read its rows off the main thread while the picture lives on and may change. Clearing a not-yet-decoded image with one colour, whether by filling it whole or by copying in a one-colour image, should also stop building the full pixel buffer, since the result is just that colour. All other behaviour and results must stay the same.

Today the PNG path lives in private members. `readPNGRows` feeds `withRows` in bands. `wholePNG` falls back to libpng's simplified interface. `decodePNG` picks between reading the rows in bands itself and `wholePNG`. All three read `_png`, `_pngSize`, `_width` and `_height` straight from `this`. A worker can't safely call any of them: the main thread may draw into the image, refill it or dispose of it while the decode runs. So I turn `wholePNG` and `readPNGRows` into free functions that take the bytes, size, dimensions and band as arguments, and drop the member declarations.

On top of those I add a public `RowSource` and `rowSource()`. It returns a callable that captures by value everything the reader needs, including `bandRows()` evaluated now. It also captures `_pngOwner` so the bytes outlive the image. It returns empty when the image is disposed, has no PNG, or `_version` no longer equals `_pngVersion`, since the PNG then no longer describes the pixels. I'm not handing out a pointer to the image with a lock, because that would tie every pixel write to the worker.

The fill shortcut is separate but serves the same work: fewer pixel buffers made for nothing. In `fillRect`, when the pixels are released, there is no `_png`, and the clipped span covers the whole image, I record `_fill`, bump `_version` and return. I leave out images with a PNG, because their unmade pixels are probably made from the PNG rather than from `_fill`, and mixing the two sources is not worth it. In `copyPixels`, a copy without `mergeAlpha` or an alpha bitmap, from a source whose `uniformColor` reports one colour, becomes `fillRect` over the clipped destination rectangle. One thing still needs a look: `fillRect` forces full alpha on an opaque destination, and I must confirm the plain copy path treated alpha the same way. The `uniformColor` doc then has to admit fills made after the image was created.

Tests should cover several cases. `rowSource` should yield the same rows as `withRows` and keep working after the image is changed or destroyed. It should be empty once the image is drawn into or filled. A full fill of an unmade image should leave `uniformColor` true and make no pixels, while a partial fill should still make them. A plain copy of a filled image should act as a fill, and merged or alpha-masked copies should not. `PixelWork::countDecode` gives a hook to count decodes on each path.